The benchmark plot scene always builds a pattern of exactly 10 000 points from 5 to 90 degrees. A test comparing batched and plain painting needs the same scene at other sizes, such as 100 000 and 20 000 points. Existing callers must see no change.

Today the PlotScene constructor takes only an index limit. It hard-codes 10000 in SetNChan and in the loop bound, and it spaces the x values by dividing by 9999.0. A test that wants a denser pattern has no way to ask for one, short of copying the scene. I'll add a second constructor argument for the point count and default it to 10000. That way the benchmarks that construct PlotScene with one argument keep the scene they measure now.

The spacing divisor has to follow the count, so it becomes points - 1.0. That keeps the first point at 5 and the last at 90 for any count above one. A count of one would divide by zero, but nothing asks for that. The new Qt surface test builds scenes of 10000, 100000 and 20000 points. It should check that batched and plain painting match, apart from a few pixels where pattern segments join. I'll also update the header comment to mention the other counts.